The virtual Plovara device keeps every message it receives, so a long-running session or a soak test makes that record grow without limit. It should keep only a bounded window of the most recent messages, in order, so memory stays flat while tests can still inspect recent traffic.

Right now VirtualPlovara appends to `received` in two places. handleMessage pushes each message that passes the channel check, and finishRawTransfer pushes a synthetic sampleData or patternData command whose dataSize is the byte count. Nothing ever trims the vector except clearReceivedMessages, so it grows for as long as the device runs. I'll route both call sites through one private `log` helper. It drops the oldest entry once the size reaches a public cap of 1024 and then appends. That keeps the rule in one place, so a future call site can't skip it.

Erasing from the front of a vector is linear, but at 1024 entries that is cheap. A deque would change the layout and the copy behind getReceivedMessages for no real gain. The header comment needs to say that only the latest maxLoggedMessages are kept. A test should send more than the cap and check four things: the log length equals the cap, the oldest messages are gone, the newest is last, and the order is preserved.